Saving an export today opens the target file, truncates it and writes the bytes straight into it. If the write fails part-way (a full disk, a write cut short) or the machine crashes, the user is left with a truncated export and the previous good file is gone. A save should leave either the complete new file or the previous file untouched, or no file if there was none, with no stray leftovers. A replaced file should keep its hidden or system attributes on Windows. Read-only targets, links, directories and other non-regular entries should still be refused.

Right now write_whole_file on Windows calls open_for_writing to get a WriteTarget. If the file already existed, it calls SetEndOfFile to cut it to zero, then write_all, then close_checked. The header comment even says so: there is no temporary file, and a failure part-way leaves whatever was written. That is the problem. The truncation happens before a single new byte is written, so any failed write destroys the previous export.

The usual answer is to write to a temporary file in the same folder, flush it, and rename it over the target. The file has to sit in the same folder so the rename stays on one volume. Because I'm no longer opening the target for writing, I lose the checks open_for_writing did on the way. So first I open the target with no access, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, which lets me look at it without following a link. Then I run is_disk_file, and read FileAttributeTagInfo to reject links (the shared link_not_followed message), directories and read-only files. Read-only has to be refused on purpose: MoveFileExW would otherwise replace it, while Windows refuses writes to it. I keep any hidden and system bits and pass them to the new file's creation, so the replacement carries them. ERROR_FILE_NOT_FOUND means a fresh file. Any other open error is returned as it is.

For the temporary file I use CREATE_NEW with a random name made from std::random_device, ".kavri-export-" plus sixteen hex digits plus ".part". I retry only on ERROR_FILE_EXISTS, up to 64 attempts, and after that I give up with ERROR_FILE_EXISTS. CREATE_NEW never opens an existing entry, so a name collision can't clobber anything. The folder comes from path_parent, falling back to "." for a bare name. The create call must go through file_calls() rather than CreateFileW directly so tests can intercept it.

Once the temporary file exists, every failure has to close the handle and delete the file before returning. The write_all failure returns its own Result. The other failures go through a small abandon lambda that takes the error code. I call FlushFileBuffers before closing, so that after a crash the name points to either the old file or the complete new one. The move is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. There is a small gap between the check and the rename where the target could change. I accept that, since the rename replaces the directory entry rather than writing through it.

The POSIX side needs the same behaviour: lstat the target, create the temporary file with O_EXCL | O_NOFOLLOW, and sync the folder afterwards. The link error message moves into link_not_followed there. The header comment for write_whole_file must describe the new guarantees, including that a read-only target is refused on Windows.

For tests, I'll pull a ScopedFileCalls base class out of WindowsFileRules. Then I'll add a hook that hands out CREATE_NEW handles without write access, so the first write fails with ERROR_ACCESS_DENIED. The test should save over an existing export and also to a new path, then check three things: the old bytes are intact, the new path does not exist, and no ".part" file is left in the folder. The existing hidden and system test should still pass with the attributes kept.